The Add item on the main window's Edit menu does nothing yet; it only shows the "not built yet" placeholder. So there is no way to enter a new reminder: name, month, day, year and event. Choosing Add should hide the main window and open the add-entry window with the cursor already in the name box. The user can then type the entry straight away, and saving it brings the main window back.

Right now FrmMain wires mnuAdd, along with the print items, Change, Delete and Fonts, to notBuiltYet in one loop. The entry form now exists as FrmEnter, built on a shared EntryWindow. WindowRegistry can hand out the single instance through frmEnter(), the same lazy way it does for frmAbout. So the fix is to take mnuAdd out of that placeholder loop and give it a handler of its own, mnuAdd_Click. The other items stay on the placeholder. The handler resets m_program.CancelPending to 0 first, so a leftover cancel state from an earlier session cannot leak into the new entry. It then hides the main window, gets the window from the registry, and shows it through FormSupport::showWindow, as the other windows are shown. I put focus on Text_Name explicitly, because the first tab stop is not guaranteed to be what the user expects. FrmMain needs the FrmEnter and EntryTextBox headers, and the header needs a declaration for the new slot.

Tests should open the window through the real menu path. They should assert that the window becomes active with focus in Text_Name. They should also check that a finished save hides the add window, shows the main window again, and writes the record to both the data file and the backup file.